The game panel works out which files run at start, and so what the typed key does now and where "Add" writes, as if every install used ioquake3's search rules. Different engines run different config and autoexec files, and they parse them under different rules. For an install on another engine, the panel can read the wrong files and report the wrong key bind. The panel should show which engine it thinks the root folder uses, and why. The player should be able to choose the engine by hand. What the key does now and the autoexec that Add targets should follow that engine.

Today the panel header keeps a single binds::StartRun in m_startRun and exposes startFiles(). That function is built on binds::startFiles(), which hard-codes a layout. It takes the config from the mod folder before the base folder, then takes the mod's autoexec.cfg if it exists, else the base's. autoexecFile() uses binds::readInsteadOf for a different root and then the mod or base folder. The helpers that describe key bindings, keyActionWords and chatTextOf, always parse with Engine::Io. So the panel has one idea of "the game", and no idea of which engine runs it. That idea is the cause. The files and the parsing rules both depend on the engine, and nothing in the panel records it.

I want the engine to be explicit state that the player can see. A combo box is the place for it. Its first entry is the guess from the root, carried in a binds::EngineGuess, and showGuess() fills in that entry's text together with the reason. After that entry come the game's engines from binds::enginesOf, each stored with its id as item data. chosenEngine() and setChosenEngine() read and write that id, and an empty id means "found from the root". setChosenEngine falls back to index 0 for an unknown id, so settings saved with a stale engine id do no harm. engines() returns the chosen engine alone. Otherwise it returns the engines in the guess, or every engine of the game when the guess names none.

A guess can name several engines, and they may run different files. For that reason I group the engines by the start folders they run into m_starts, and keep one StartRun per group in m_runs. The per-engine rules then flow through: whatKeyDoes takes the list of runs, and the append check takes the engines list with each engine's rules and file limit. startRun() returns the first group's run, because the panel has to show something as "the player's engine". autoexecFile() keeps its nullopt without a whole root. The file watcher also needs the folders now, not just the files, so that it notices start files appearing wherever any engine looks. homes.h gives way to whatruns.h in the files that use it. Changing the box's index has to call updateKeyNow.

Tests should pin down several cases. setChosenEngine with an unknown or empty id selects the guess entry. engines() returns only the chosen engine when one is set. A guess naming two engines that run different autoexecs yields two groups. The key-now text changes when the engine changes to one with different parsing rules.